The Export menu offers no way to save the shown result or order page as an Excel workbook. Users want to export the current output page to an .xlsx file, priced in the right currency, so they can work with it in a spreadsheet. The file should open automatically after saving, as the other exports do. If the file cannot be written, the user should get an error message.

Today the quote actions hold a PDF save, a print command and order details. Quote() works out the currency inline: it takes the order's CurrencyTag and, when that is not positive, the checked currency item, falling back to US dollars. A workbook export needs that same currency resolution without building a whole quote document. So I move it into OrderCurrencyCode() and have Quote() call it, which leaves the quote's behaviour as it is. The new action goes into Window.Export1. That menu is already enabled on pages with output, so the action itself can stay enabled and return early unless the page is NoPN, Final or Order.

Result pages are priced in the chosen currency, so for those I override the code with the checked item. Only the order page passes its order details. WriteWorkbook throws TDataError, and I show that error through Dialogs::Error and skip opening the file. A test should check four things: the Excel filter is used, the saved file starts with "PK", its URL gets opened, and a path that is a folder produces a single error message and opens nothing.